The fake recorder can only answer a request or fail it, with a 500 or a 401. It cannot behave like a device that has stopped answering. Tests need it to read one chosen request and leave it unanswered, with the connection held open, until told to release it. Tests also need to count how many of those requests were held.

Right now the fake recorder class has per-path fault sets, failCommands_ and refuseCommands_. RefuseCommand and FailCommand flip membership in those sets, and Answer consults them before it dispatches on the path. Every fault ends in a reply, so nothing lets a client's timeout or cancellation paths run against a request that simply hangs. I'll add a third set, holdCommands_, in the same style. HoldCommand will toggle it under mutex_ and notify a condition variable, holdChanged_. At the top of Answer, a held path waits on that variable until the hold is lifted or stopping_ is set. On stop it returns without sending anything. On release it falls through to the normal handling, which includes the fail and refuse checks.

For observability I'll keep heldNow_ and heldEver_ maps, both guarded by mutex_, with the accessors HeldCommands and HeldCommandsEver, so a test can wait until a request is actually parked instead of sleeping. The command-line tool needs a --hold-command flag plus "hold"/"release" control lines. Tests should pin down that a held request gets no reply, that release makes it answer normally, that stop unblocks it, and that both counters move correctly.